The organizer views and the message loader reach into the phonebook module for things that have nothing to do with contacts. These are the retry and failure dialogs, the "not connected" notice, text formatting and the on-demand progress helper. The call history view also pulls its grid layout from the media module. This coupling makes the organizer and messages code depend on phonebook internals. Shared helpers should live where every feature can use them without depending on another feature. Behaviour and dialogs must stay exactly as they are.

In the call history view, CheckConnected calls phonebook::ShowNotConnected, ExportCsvCommand reports failures through phonebook::ShowFailure, and both delete commands build a phonebook::ui::ProgressOnDemand around the session work. Those come from phonebook headers for Retry and ProgressOnDemand, and the grid layout comes from a media header. None of this is contact-specific. These are generic UI helpers, plus session-level helpers that only need a phone::Session. They ended up in the phonebook module because it was probably the first place that used them. The schedule view, the message loader and the phonebook view all share the same dependency.

I'm splitting these helpers by what they depend on. ShowNotConnected only takes a prompter and texts, so it belongs in base next to the user dialogs, along with ProgressOnDemand and Format. ShowFailure and Retry take a phone::Session, so they belong with the phone layer in a session-dialogs header. The grid layout moves under text. I could leave forwarding aliases in the old phonebook headers, but that would preserve the very dependency I'm removing. So I'm updating every caller to the new qualified names instead. That includes TPhoneBook, which currently relies on unqualified lookup inside its own namespace and now needs explicit base:: and phone:: qualifiers.

The signatures don't change, so the call sites change only in qualification. The OkCancel overload of ShowFailure used in message loading has to come along with the move. The same goes for the arguments to Retry: attempts, pause and lambda. I still need to check that no other file includes the old phonebook Retry or ProgressOnDemand headers before those are deleted. Tests should confirm that the retry count and pause behaviour are unchanged. They should also confirm that ShowFailure with OkCancel still returns Cancel when the user cancels. Finally, they should show that the organizer and messages targets build without linking the phonebook UI code.